The OPC UA variables editor and the Modbus rules editor each set up their own Data Map and Live Test buttons. The code that builds the map source, opens the live test, reads the other side's saved file and keeps the buttons' language current is written out twice, in slightly different shapes. Both editors also depend directly on the map and live window code. I want both tools offered the same way from one place. Each editor should only say which rows it holds, how to finish an edit and how to select a row, so the two buttons cannot drift apart between the editors.

Today the OPC UA editor's constructor calls add_data_map_button with a lambda that fills a map::MapSource. That source holds a compute over variables(), a select that only acts on map::OwnerKind::Variable, editable set to Variable, and the one model. The constructor then calls add_live_test_button, which is wired to Btn_LiveTestClick. That slot finishes editing and opens live::open_live_test. Its setup reads the saved Modbus rules, or empty rules if the file cannot be read, and uses the grid's variables. The Modbus editor mirrors all of this with rules() and both grids, and reads the saved OPC UA variables instead. Set_Lang in each editor calls data_map_lang_ if it is set, resets the Live Test caption, and looks for a LiveTestWindow child. So each editor includes map_window.h, live_texts.h and live_window.h.

The only real differences between the two editors are which half of the data the grid holds, how a row is selected, and which models to watch. I'll describe those in a small EditorSource: the owning editor, either a variables or a rules callback, finish_editing, a select that takes an EditorGrid and a row, and the models. One call, add_tool_buttons in tables/tool_windows.h, returns a single language callback. I could have kept the two add_* helpers and only moved the bodies of the click handlers. But that would leave the editors tied to map and live types, with two language hooks in each. The live window test now calls wire_tool_windows from app/tool_windows.h before anything runs, "as the program has it". So the real windows are probably plugged in by the application, and the tables layer only knows this interface.

Behaviour has to stay the same. Whichever half the editor does not supply must still come from the saved file, with an empty fallback when the file cannot be read. Editing must be finished before either tool reads the grids. The editable owner kinds used to be stated per editor. Now they probably have to follow from which callback is set, and I should check that in the shared code. The OPC UA select ignores every grid except EditorGrid::Variables. The Modbus select returns on Variables, because those rows live in the other editor, and otherwise switches PageControl1_ to the read or write tab. Set_Lang will now call tools_lang_ without a null check, so add_tool_buttons must always return something callable.

In both editors' headers I'll remove Btn_LiveTestClick and Btn_LiveTest_, and rename data_map_lang_ to tools_lang_. I'll also drop the three includes from both source files and include tables/tool_windows.h instead.

Tests should pin a few things down. Both editors should still show working Data Map and Live Test buttons once the tools are wired. A language change should relabel the buttons and any open windows. Each tool should see unsaved grid edits together with the other side's saved file. The live window test should wait on signals such as write_declined and write_finished rather than fixed sleeps.